Parallel reads of native database sources can only split a named table by a SPLITBY column. Users want to give their own PARTITIONS predicates and to split statement reads too. Planning must also keep working when there is no table name.

Today PlanNativeParts takes the table, the SPLITBY column, the part count and a `shared` flag. It always asks SplitTable to work out predicates on the planning client, then takes a snapshot whose kind depends on the database kind. The warnings name the table, and a bad SPLITBY throws TSplitSettingError. That signature cannot carry user-given PARTITIONS. It also assumes a table exists, so a statement read would produce warnings like "no read lock on " followed by an empty name. I will pass the whole TPartRequest from reader/part_plan.h instead of growing the argument list. The ODBC planner gets the same shape, and TSplitSettingError becomes an alias of TPartRequestError so existing throws still map to a usage error.

When Partitions is non-empty I use it as given, with a "by PARTITIONS" description. Otherwise I split the table. If no predicates come out, I return before taking any snapshot. MySQL with no table cannot lock anything, so it warns instead. The default warning no longer names the table. The source's PlanParts has to change as well. Tests should cover: PARTITIONS taking precedence over SPLITBY, an empty split taking no snapshot, and the MySQL warning for a statement read.